With --cluster-asio, the cluster command always prints that the pooled HTTP transport is not part of this program, and http nodes fall back to the plain transport. The program does ship the pooled transport, so http nodes should actually use it, with the worker token, and without the warning.

Today make_routing_transport always builds an HttpTransport for http nodes. make_routing only prints a warning when settings.asio is set, because the pooled AsioHttpTransport sits above the cluster library and cannot be constructed from inside it. My plan is to keep the library independent and let the CLI supply the transport through a new optional hook in CommandHooks. The hook takes the RemoteTransportSettings, so verify_peer and worker_token pass through. make_routing_transport gets an optional http transport parameter that defaults to nullptr and falls back to plain HTTP when empty. That keeps existing callers working, and it is simpler than making the library depend on asio.

The hook may throw, for example when TLS setup fails. In that case I catch the exception, report e.what() with the fallback notice, and keep going on plain HTTP. If the hook is empty, the original warning stays. make_routing must now take the hooks, so both callers need updating: mapreduce and the health probe. A test should run a word-count job over http workers with --cluster-asio and a token. It should assert that stderr does not mention --cluster-asio, that the counts are correct, and that the workers actually ran the tasks.